The test helpers that start programs can only pass arguments and capture the output once the program has finished. Some tests need more. They need to set extra environment variables for the child. They need to make the child's file writes fail the way they do on a full disk. They also need to start the CLI in the background, wait until given text appears in its output, and then kill it or let it finish. The goal is crash and disk-full tests that drive the real CLI.

Right now run_program and run_cli fork through spawn, which calls execv. The child therefore inherits our environment unchanged. No resource limit is applied. The caller blocks until both streams reach EOF and the process exits. Nothing lets a test stop a run part way through, for example to check that a killed run leaves only hidden partial names behind.

I'll add a settings struct. It carries extra environment pairs, which override any entry of ours with the same key, and a file-size limit where a negative value means no limit. New overloads of run_program and run_cli take this struct. The existing overloads forward to them with default settings, so current callers are unaffected. I build envp before the fork so the child only calls dup2, signal, setrlimit, execve and _exit. I ignore SIGXFSZ in the child so that a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process. That matches what a full disk looks like. If setrlimit fails, the child exits with 126, which keeps it distinct from the exec failure's 127. I considered having callers pass a full environment instead, but tests only want to add or override a few keys.

For the background case I'll add a class for the CLI process. It joins stderr into stdout so that one pipe can be polled. wait_for counts occurrences of a needle with a timeout and returns false if the process ends first. kill_now sends SIGKILL and reaps. finish drains the rest of the output and waits. The destructor must kill a still-running child, so a failed assertion does not leak a process. Copying is deleted because the class owns a pid and an fd. Tests should check that the environment override is visible, and that a write past the limit yields an error rather than a signal death.